Bairstow's iteration and the Newton refinement of extremes cost more than they need to. On every step, the iteration solves the trial quadratic and evaluates the whole polynomial at both of its roots in complex arithmetic, just to check whether it has stalled at rounding level. The correction for u ≥ 0 also runs complex Horner even though the square root is real there. On high-order filters this overhead adds up. I want the same roots and extremes, with the same stopping behaviour on stalled or multiple roots, at noticeably lower cost.

Right now `bairstow_iterate` does two checks on every pass. It first tests the Newton-style error against `tol`. If that fails, it calls `quadratic_roots` and then `at_rounding_level` on both roots, and each of those is a complex Horner pass over the polynomial that also builds a running bound. That second test is only there for the case where the iteration cannot get better because the polynomial already vanishes to rounding at the factor. While the iteration is still converging quadratically, the test is wasted work.

So I keep the previous error in a local that starts at infinity. I only run the rounding-level test when `err > last_err / 4`, meaning the error has not shrunk by at least that factor. With the infinite start, the first iteration never runs the test, and a NaN error never triggers it either, since the comparison is false. That looks right to me: such a step can still fail the limit and divergence checks earlier in the loop. Stalled iterations near clustered or multiple roots, where convergence is linear or just noise, still reach the test, so the behaviour the earlier comment describes is kept. `last_err` has to be updated after every pass, including the ones that skip the test.

Inside `at_rounding_level` I replace `magnitude` with |re| + |im|, both for the running size and for the residual. The 1-norm lies within a factor of √2 of the modulus, which is small next to the `8 * k * eps` slack, and it avoids a hypot or sqrt around the Horner loop. The residual norm is at most √2 times the modulus, and the bound is at least the true size, so I expect the acceptance decisions to be very close to what they are now. It is still a heuristic test.

In `newton_correction` the complex path is only needed when u < 0. For u ≥ 0, w = √u is real, so I evaluate P and Qr with their first two derivatives in real arithmetic through `poly_derivatives`. I still need to check that its signature returns the value and both derivatives the same way `horner` does. The formula 2u·N / (w·N′ + (1 − p)·N) stays the same in both branches. At u = 0 the real branch takes over from the complex one with w = 0, which is the same arithmetic.

For tests, I want existing root-finding results unchanged within tolerance, and the Cauer order-12 extremes in particular. I also want a polynomial with a repeated quadratic factor to still end as converged rather than slow. Finally, `newton_correction` for positive u should match the complex evaluation to rounding.